Searching a large database is slow because every disk's file-list and tree files are read one after another on the caller's thread. Reading them in parallel across cores should make searches faster. The results must not change. Rows must arrive in the same order, disk by disk in table order, with a disk whose files vanished since loading skipped in place. The caller must also see the same yields through the progress, because the tests and the UI depend on them. While the search waits, the UI must stay responsive and Stop must still work. Callers should be able to choose the number of threads.

Today SearchEngine does all its work on the caller's thread. searchFileLists walks each disk through one shared FileListScanner held in m_scanner, using the FileNameWalk handler. That handler calls yieldToCaller at every folder line (except when listing everything) and pushes matches straight into the sink with addItem. searchTreeFiles reads the tree files the same way. The cost is mostly the reading and matching, and each disk is independent, so this work belongs on worker threads, one disk per worker.

The hard part is keeping the observable behaviour identical. My plan is for workers to produce chunks of found rows per disk. Each chunk also records how many folder-line yields came before each row. The caller's thread then takes these chunks disk by disk in table order, replays the yields and hands the rows to the sink in handOver, or in handOverEverything when listing everything. The sink and progress are only touched from the caller's thread, so they need no locking. A worker can't share the engine's UpperCaser or TextMatcher, so FileListWork builds its own from the mode, the upper-cased text and a copied QLocale. That QLocale becomes a member here, and the searchFileLists and searchTreeFiles signatures lose the matcher argument. m_scanner goes away; each work object owns a scanner. Thread count becomes m_threads, with setThreadCount and a default of one per core.

While the caller waits for a slow disk, say the first one is huge and later disks are already done, the UI must not freeze. Yet that wait must not count as a yield either. So I'm adding Progress::stayResponsive, which by default only checks stopRequested. The engine gets a matching stayResponsive wrapper. A stop has to cancel the workers, which check cancelled() at folder lines and after each flushed chunk. Rows already handed over stay. A vanished disk yields nothing and is simply skipped.

The tests should use many disks with one very large first disk, so that other workers finish first. They should then pin down that the keys come out in disk order for both name and folder searches, with and without a vanished disk in the middle. They should also check that the yield count equals one per folder or tree line of the remaining disks. A separate test should stop while workers are ahead. The test progress should forward stayResponsive to yield.